When I save monitor traffic as a script, a bitmap download or a direct load shows up only as its raw bytes, so the script can't replay it cleanly. The monitor should know when such a transfer starts, and which folder or file and placement it uses, so one script line can stand for it.

Today BmpPanel::download builds a DownloadRun, connects its progress and finish, enables cancel and starts it. directLoad reads the file and hands the head and bytes to a DirectLoadRun. Neither tells anyone what is being sent. The traffic log sees only the stream of bytes that follows. I will add two signals, downloadStarting(folder) and directLoadStarting(file, x, y, layer). The window can wire them to the log's transfer record, the same way the script runner's transferStarting is connected. Then saving a script can turn that record into one command. Copying selected lines should skip the record, because it has no bytes of its own.

I emit each signal just before the run starts, so the record comes before the transfer's first byte. Paths go out absolute (QDir(folder).absolutePath(), QFileInfo(path).absoluteFilePath()) so the script can make them relative to where it is saved. For direct load I don't carry the position separately. I take x, y and layer from the already-built head by running decodeParams on command("BD"), which needs protocol/Packet.h. This only works if the BD parameters come in that order, which I still need to check. A test should check that each signal fires once, with absolute paths and the right numbers, and before any bytes reach the link.